The Reset All behaviour for a database opened through a symbolic link has its own separate test. That test only checks the end state: the target file and its "-wal" file are gone and the link is still there. It never checks that Quit, the waits, the deletion and Start still happen in the same order, or that the browser's new database is found again through the link. Reset All should be tested the way users actually hit it, through a link, in one test that covers the order, the deletion, and the re-read together.

Today ResetAllQuitsDeletesStartsAndRereadsInThatOrder opens the main window on db.path() itself. At each wait it records the milliseconds, the commands sent so far, whether the file exists, how many side files are left, and the button states. It runs twice, once where the restarted browser has made a new file in time and once where it has not. A second test, ResetAllThroughALinkDeletesTheFileItNamesAndKeepsTheLink, creates a "Database3" symlink in GuiEnvironment::Home(), touches a single "-wal" file, clicks Reset All, and checks only three things at the end. So the link path never gets its order or its 2000/1000/3000 ms waits checked, and nothing shows the new database being read back through the link.

I will fold the link into the ordering test instead of extending the link test. The ordering test already has the recording onWait seam and both newFile cases, so opening the window through the link there covers everything the old test checked and more. The "file" I watch stays db.path(), which is the link's target. The recorded "side=3" at the first wait and "side=0" after deletion then show that the side files beside the target go away, which is stronger than touching one "-wal". I will add a check that the link is still a symlink after Settle. When newFile is true, the ListCount of 1 probably shows the fresh database being reached through the link, since the window only knows the link path. The separate link test then becomes redundant and I delete it.

There is one edge case. The loop body runs twice and the link lives in the shared test home, not in the per-iteration FixtureDb, so create_symlink would fail on the second pass. I remove the link first, and I create a new one each time because db.path() differs between passes. The link path has to be built before OpenMainWindow, which then takes a QString of the link instead of the fixture.

The test should pin down the unchanged sequence of waits, commands and file and side-file states. It should also check that the link survives, that the "couldn't be opened" message appears only when no new file arrives, that the target file exists exactly when newFile is true, and the resulting list count. The Folders tests elsewhere get a similar merge of two loops over kCases into one. That is the same consolidation, not something this file depends on.